When an output file's folder cannot be made, the report of why the file was not created says only that the file or path is missing. It should give the real reason the folder failed, such as a permission or name problem, so users can fix it.

Right now make_directory on this POSIX side calls mkdir and throws away the result. When the later open fails because the parent folder is absent, last_create_error holds ENOENT, and why_not_created maps that through descriptor::cause_of_create_error. The user then sees a vague cause, while what actually stopped them, say EACCES or ENAMETOOLONG from mkdir, is lost. I want to keep mkdir's errno, treating success and EEXIST as no error. Then why_not_created can use the folder's error whenever the file's error is ENOENT and a folder error was recorded.

I use the folder error only when the open gave ENOENT. Other open errors stay the file's own cause. make_directory resets the folder error on every call, so an old failure cannot carry over to a later file. The Windows side probably needs the same handling. A test should make folder creation fail with a known errno, for example in a read-only parent, and check that the reported cause matches that errno rather than the one for ENOENT.